When the disk fills during an export, ffmpeg can still exit with status 0 and leave a non-empty but truncated MP4. Today the export reports success and the user gets a broken video. The run should fail instead, and it should say the output file is incomplete.

Right now encode_video counts a run as successful when ffmpeg's status is 0 and std::filesystem::file_size reports a temp file with more than zero bytes. The job creates that file empty before the run, so the size check only proves ffmpeg wrote something. It does not prove ffmpeg wrote a finished file: if ffmpeg cannot write its index, it still exits 0 and leaves partial bytes. I plan to replace the size check with a whole-MP4 check from whole_mp4.h (check_whole_mp4). Failure reasons come back as Mp4Flaw values. I also need to update the header comment to describe the new error message.

For the error text, ffmpeg's last error line still wins when there is one. If there is no such line, status is 0, and the flaw is anything other than kEmpty or kUnreadable, I report "arquivo de saída incompleto". Otherwise I keep the plain message. Tests should cover a truncated MP4 with status 0 and no stderr, an empty file, and a valid file.